The converted RLE8 runs draw more slowly than they should. Every span carries its own pel offset and fill flag and marks key pels with a negative count, so each draw tests every span for key and fill and clips every span, even when the whole image is drawn. Keyed draws still visit the key spans only to skip them. Spans take more memory than they need. I want conversions whose draws handle copies and fills without testing each span and skip key pels without visiting them. Output must stay exactly what the row-loop walk draws, for every layout, level, key setting and clip rectangle.

Today `Gather` walks each row's runs once and emits spans in x order. A span is four 32-bit fields: x, n (negative when its pels equal the key), `at` (the byte offset of its first pel in `pels`) and `fill`. A new span starts whenever x breaks, the key mark changes, copy turns to fill or back, or a fill's entry differs. `eachSpan` then runs one loop per row. For each span it checks `from >= x1`, checks the sign of n against `keyed`, clips on the left and right, and calls a single `draw(d, s, n, fill)` callback that branches on `fill` every time. The SIMD draws and the generic `copyRuns` and `alphaRuns` here all pay for that branch.

The cost comes from mixing kinds in one stream. If each row kept its spans in four groups, in the order copies, fills, key copies, key fills, the kind of a span would follow from its group. A keyed draw could stop after the second group. And if the pels are laid out in that same group order, the walk finds each span's pels where the previous span's ended. A span then needs only x and n, so `at` and `fill` go away and the negative-n trick with them. The row needs a pel start, which I will keep in a new `rowPels` table, and `rowSpans` grows to `h * rle8Groups + 1` entries so each group's bounds are explicit.

I could gather into four scratch buffers in a single pass. Instead I will keep the count-then-fill structure of `make` and have `runsOf` walk each row's runs once per group, with `start(r, g)` recording the group boundary and, for group 0, the row's pel offset. `add` drops any pel not of the current group. Walking runs four times costs something at conversion, but conversion happens once per image and needs no extra allocation. Within a group, a span continues only when its next pels follow at once and, for a fill, share the entry. Pels of other groups lying between them now break a span, much as the kind changes did before.

On edge cases: 3-byte pels still never fill, but the SIMD fill path gets a pel-by-pel fallback so it compiles for B of 3. Rows with no data still get their four group starts written. Indexing `rowSpans` uses `size_t` so that `h * rle8Groups` cannot overflow int. The existing `UINT32_MAX` checks on pels and span count still guard the offsets. The walker can no longer break out of a row at the first span past `x1`, because each group restarts at low x. It just clips each span, and whole-bounds draws skip clipping entirely.

Several other pieces change with this. The header's `rle8Span`, `rle8Converted` and its comment need the new layout and an enum of the groups. `rle8Spans::eachSpan` needs to take separate copy and fill callbacks. The SIMD `copyRuns`/`alphaRuns` need the same split. Here, `copyRuns` gets a plain copy lambda and a fill lambda, and `alphaRuns` builds both from one lambda whose pel step is an `integral_constant` (B or 0), so the step is a compile-time constant. `make` sizes the block as `h * rle8Groups + 1 + h` words plus spans plus pels.

The test should draw every layout with Copy and Alpha at all weights, keyed and not, and compare against the row-loop walk. It needs the whole bounds, which takes the unclipped path, and rectangles that start inside spans, end inside them, or both. That pins down both the pel offsets as they carry across groups and the left and right clipping of copy and fill spans.